The 3DS loader has its own bounded byte reading: a cursor and limit on the reader state, plus small helpers that each return a success flag and write the value through an out pointer. The library-format decoder separately hand-assembles little-endian integers from raw offsets. Every chunk handler ends up as a chain of `if (!read_...)` tests, which is noisy and easy to get wrong. Both readers should share one bounded little-endian reader. Handlers should read values directly and check for failure once. Loading results, including every error return for truncated or malformed data, must stay exactly as they are.

Today every world-pass handler reads through helpers like read_u16(r, &value), read_float(r, &value) and read_vector(r, &v). Each one takes bytes from the reader's pos up to the smaller of limit and size and returns false when it runs short. The chunk walker sets r.limit to the chunk's end before calling a handler. So the bounds are right, but each handler has to declare uninitialised locals and short-circuit every read. The library decoder, for its part, uses fixed byte offsets with its own get_i32. That is two copies of the same little-endian logic, and neither can be reused.

I want to replace this with one byte reader that owns a span, a position and a sticky failure flag. Handlers then read values straight into consts (r.in.u16_le(), read_float(r.in), read_vector(r.in)) and test r.in.ok() once where the result matters. I prefer this to keeping the bool-returning helpers and just moving them into a shared header. The out-pointer style is exactly what makes handlers like camera and spot_light into long conditionals. A sticky flag lets a run of reads go through unchecked and be judged together. It only works if the reader never reads past its span once it has failed, and if whatever it returns after a failure is never acted on before the check.

That last point drives the edge cases. In face_list the three indices and flags are read, ok() is checked, and only then are a, b and c compared with vertex_count. The order has to stay that way, so that a truncated face can't pass the bounds check with junk values. The checks inside the loops in face_material_group and mapping_coordinates stay where they are. They must come before a value is used as an index or stored. In vertex_list and local_mesh_matrix I can read the whole batch and check once at the end. A failed read there only fills memory already allocated for the object or a local matrix, and the handler still returns KF_READ_ERROR. For the skipped face list when no object is current, the skip length is count times 8, computed in a wide unsigned type. count is 16-bit, so that can't overflow anyway. The skip has to set the failure flag rather than clamp when the chunk is short. Also, read_name becomes a void call whose failure shows up in r.in.ok(). object_block, material_name and map_file all have to check that right afterwards.

The walker has to change with this. Instead of setting a limit, handle_chunk builds the reader over r.file.first(end) and seeks to begin. The sub-chunk walk then starts at r.in.position(), where the handler stopped. walk takes explicit begin and end bounds instead of reading r.pos. The helper signatures in the internal reader header change to take the byte reader: read_float, read_vector, and read_name probably still taking kf_reader for its name buffer. The motion-pass handlers (frame_range, node_header, track_header, pivot and the rest) get the same conversion. The internal headers move under scene3d/internal, so every include needs updating.

For the library decoder, I'll read header and entry fields in file order from a reader over the fixed-size span. Static asserts tie the record sizes to the field layout, so those reads cannot fail.

Tests should pin down behaviour that must not move. A well-formed file should load to the same objects, faces, mapping coordinates, lights, cameras and materials. A chunk cut off partway through a vertex list, face list, colour or camera record should still return KF_READ_ERROR. A face naming a vertex at or past vertex_count should be rejected. A face list outside an object should be skipped cleanly, or give an error if it is truncated. Decoding library headers and entries should give the same fields as before.